The JPEGs the app writes sit alongside its private data, but writeJPEG creates them with default permissions, so other users on the machine can probably read them. Pictures should be readable and writable only by the owner from the moment they exist. Replacement must stay atomic, so a failed write keeps the old file. No stray temporary file should be left in the directory.

Today writeJPEG encodes into a buffer and writes it with an std::ofstream to a sibling path ending in ".partial". It then renames that file over the target, or removes it on failure. The atomic part works. The trouble is that the temporary file takes whatever mode the process's defaults give it, and the rename carries that mode over. Running chmod after the rename would leave a window where the picture is open to others. So I route the write through Files::writeAtomically. It takes the bytes as a span along with owner_read | owner_write, and I expect it to give the file that mode from the first byte. I still free the encoder's buffer after the call, whatever the outcome, and log and return false when the write fails. The <fstream> include goes, and <span> and the Files header come in.

The tests can no longer check for a ".partial" name, since the helper picks its own temporary name, and I should confirm how it does that. They count the directory's entries instead and expect exactly one. In the success case they also check that the permissions masked by perms::all equal owner read and write. The failure case, where the target is a directory, still expects the directory to survive and nothing else to appear.